The spin-then-block lock used by the read-ahead and the block pool is its own lock type rather than a standard mutex. That forces the read-ahead to use the generic condition variables, which are heavier than the standard ones. I want the same behaviour kept: try a busy lock briefly first, and skip the spinning once readers outnumber cores. But I want it on a plain standard mutex, so the ordinary condition variables work with it.

Today QuickMutex wraps a std::mutex together with an atomic spin_ flag. Its lock() tries try_lock up to kTries times, calling CpuRelax between tries, then blocks. StopSpinning clears the flag for good. Because the type is not std::mutex, ReadAhead::Shared has to use condition_variable_any for work, changed and farWork, and it passes unique_lock<QuickMutex> around. I could keep the class and hand out its inner mutex, but then the spin policy sits inside the lock while only the read-ahead ever turns it off. Instead I'll write a free helper. It takes a std::mutex& and a spin bool that defaults to true, tries the same 50 times, and returns a unique_lock. On success that lock adopts the mutex; otherwise it locks it normally. The spin flag moves into Shared as an atomic, and Shared gets a Lock() wrapper that passes it through.

The waits then use std::condition_variable. Their reacquire after wake no longer spins, which seems acceptable. <atomic> can go from this header.

ReadOne now reacquires with `lock = Lock()`. That is only correct because the lock is released during the read; if it still owned the mutex, this would deadlock. BlockPool switches to std::mutex with the default spin on.

Tests should pin down three things. The helper acquires both a free mutex and a contended one. With spin false it goes straight to blocking. The read-ahead's waiters are still woken.